When the program is started for a drive (for example E:) with "minimise at launch" turned on and a tray available, the start-up countdown's backup runs before the main window first shows. If that run fails, the window still goes straight to the tray, so the failure result is hidden and goes unread. A failed run should keep the window in view on its result. A run that stands should still minimise to the tray as asked.

Today TMainForm::FormActivate hides to the notification area whenever LaunchOptions[1] is 1 and FirstActivation is 1. It never asks whether something worth seeing is already on screen. By the first activation, the start-up countdown may already have run and finished, leaving the result panel up. When that run failed, the user never sees it. I want to skip the hide only when a result is showing, which I can read as Progress_Pan being visible with ProgressFinished equal to 1. A successful run's panel probably does not stay up in the same way, but that has to hold for the second case to keep hiding, and the test will check it. Guarding in FormActivate keeps the decision where the hiding happens, and it avoids touching the launch-option value itself. Clearing LaunchOptions would alter the saved preference, not just this one launch.

The test covers both outcomes in a loop. It sets a command-line argument for E:, reports a desktop tray as available, and refuses file-system flushes in the failing case. It answers the countdown modal by clicking through at kRunTime, then sets LaunchOptions[1] to 1, shows the form and activates it. It expects "in view" and "result panel" to be "yes" on failure and "no" on success, and on failure the page to be EasyBackup. Each pass restores the application, marks the window shown, and clears the argument so the next pass starts clean.